The posterior criterion scores match columns only from the substitution model: a single rate, or an average over gamma site-rate categories. We now ship fitted joint distributions of residue pairs at a set of distances. When those tables are loaded, the posterior criterion should score matches from them at the alignment's distance. This should hold for the current distance and for any other distance searched. Without tables, the behaviour should stay as it is today.

Today setPosteriorModel stores the site rates and the gap-open scale. Both costs() and costsAt(K) build the cost table from the substitution model. When siteRates is non-empty, they replace the match costs with the average over rates via averageMatchOverRates. I will give setPosteriorModel a pointer to the fitted MatchJoints. It keeps that pointer only when it is not null and not empty. When it keeps the pointer, it clears siteRates, so getSiteRates stays truthful and the two match models never mix. Both cost builders then prefer the joints. costs() looks up the table at pam.getK() and costsAt looks it up at K, through setMatchFromJoint, which writes -ln of each pair's probability. The gap and null parts still come from makeCostTable unchanged. I store a pointer rather than a copy. The tables probably live in the shared Models data for the program's lifetime, and copying them into every machine would waste space. The header needs the new member and a usesFittedMatches accessor so callers can tell which model is in use. Every caller of setPosteriorModel must pass the new argument.

A test should compare the marginal message length, from both computeTotalProbOfST and marginalMsgLenAt, and the pair posteriors against brute-force enumeration on tiny pairs. The joint for those checks should be interpolated in ln K between the enclosing tables, including K at 1 and 1000. A separate test should cover the file reader's defects and the interpolation.